The summary writers and their sinks take colours as Qt's QColor, so the code that lays out a unit summary and records it is tied to a Qt GUI type. It also reads the loaded unit directly. The writers should work from plain unit facts with a plain colour value. The rich-edit tests must still confirm that the widget shows the same bold and colour per character as the recording sink.

Today the sink's AddLine takes a QColor, and the recorded pieces hold a QColor as well, so CompareWithRecording in the rich-edit test compares G.Color[Ch] directly with P.Color. Once the sink interface carries a TTextColor, that direct comparison no longer fits. TTextColor exposes IsValid() and R, G and B fields, and the recorded piece colour becomes one of these. The QTextEdit side still produces a QColor per character. I convert the recorded colour to QColor(R, G, B) when it is valid and to a default QColor() when it is not. This keeps the "no colour" case comparing as an invalid QColor, the same way it did before. I convert inside the test because the widget sink itself may still be built on QColor, and I do not want the comparison to depend on an equality operator between the two types.

The test's AddLine calls for the green and red lines now pass TTextColor(0, 128, 0) and TTextColor(255, 0, 0). The summary-sink tests change the same way. They use IsValid() and compare against TTextColor(1, 2, 3), which needs an equality operator on TTextColor. The test should pin down three things: an explicit colour carries over to later lines, uncoloured pieces stay invalid rather than becoming black, and bold and colour still match character by character through indentation and blank lines. Whether the widget sink maps TTextColor to QColor correctly still needs a look.